If Velo quits unexpectedly, every edit made since the last save is lost. Nothing offers the work back on the next launch. There is a second problem: when another program changes or deletes a document's file while it is open, the window never notices, and a later save silently overwrites the other program's changes. Unsaved work should survive a crash and be offered back on the next launch. Outside changes to an open file should be raised with the user before anything is lost.

Right now the window saves straight through writeRepresentation, sets the file name, marks the document unchanged and titles itself with restingTitle of the file name. Nothing keeps a copy of unsaved edits, and nothing looks at the file on disk after it is read. I'm giving each window a helper object that owns its recovery slot. Only the header needs a forward declaration, and the window holds a pointer that stays null when the application has no recovery folder. The helper is told about edits and keeps the original path for naming. I also need recoveredFrom_ and showRecovered. A reopened orphan becomes an edited, untitled "(recovered)" document, and the title comes from displayName rather than restingTitle. A successful write makes the keeper forget its entry.

For outside changes I'm splitting saveToFile. If the target is the document's own file, that file still exists, and the document says it changed on disk, I ask first with a window-modal sheet. Otherwise I write directly through writeDocumentTo. The pending close-after-save has to be honoured, or quitting has to be cancelled. checkFileOnDisk runs on activation through a zero-length timer so that no dialog opens inside the activation itself. It remembers the last FileStamp it asked about, so each change is raised only once. A deleted file marks the document edited. Tests should pin down the once-per-change prompt, the deleted-file case, cancelling a quit, and the keeper being cleared after a save.